A five-character value field gives wrong numbers when the formatted value is too long. With two decimals, 100.00 shows as "00.00" because the leading digits are cut off. NaN and infinity also slip past the negative-value check. A value that doesn't fit should lose decimals first. If it still can't fit, it should show the no-value marker rather than a misleading number.

Today ShortValue rejects only `value < 0` with "*****". Otherwise it formats with the mask for 1–3 decimals, or "#0", prepends four spaces and keeps the rightmost five characters. Anything longer than five characters loses its leading digits, which is where the magnitude is, so 100.00 becomes "00.00". A NaN also fails `value < 0`, so it reaches the formatter, as does infinity. I'll write the guard as `!(value >= 0) || !std::isfinite(value)` so NaN is caught explicitly.

Instead of cutting, I'll start at the requested decimals (0 when outside 1–3) and step down one place at a time. I'll format with MaskForDecimals(places) and take the first text of at most five characters, right-justified to five with spaces. If even zero decimals is too wide, the whole part can't be shown, so the result is "*****". Using MaskForDecimals(0) in place of the literal "#0" means I need to check that it gives a plain integer mask for 0.

Tests should pin down a few cases. With two decimals, 100.00 gives "100.0" and a value that fits keeps its padding. A whole part over five digits gives "*****", and NaN, infinity and negatives give asterisks. A value that rounds up, such as 99.999 with three decimals, should settle on a width that fits.